The format parsers report their outcome as a bare integer. -1 means "this file is not my format", 0 means success, 1 means a faulty file, and at least one parser also returns 2 for "no data found". Callers have to remember what each number means, and a wrong comparison fails quietly. The parsers should report their outcome through named values that state its meaning, and they should all use the same vocabulary, so that the dispatch code is readable and mix-ups are caught at compile time.

The EON parser returns -1 in two cases. One is a first line that does not match isEonLine. The other is reaching the end of the data without ever accepting a line. It returns 1 in three cases: a later line is malformed, a value fails parseCDouble, or nothing was appended beyond firstCount. In the last case errorText is "No data found". It returns 0 on success. The other parsers follow the same pattern. The Pirel portal parser, though, returns 2 for its "No data found" case, and it also returns -1 together with an errorText that the caller reports in place of its generic text. A shared scoped enum with NotThisFormat, Parsed, Faulty and NoData covers all four meanings. I prefer it to named int constants because the compiler then rejects any stray integer comparison left in a caller.

For this file the mapping is mechanical, and I keep the semantics exactly as they are. The EON "No data found" case stays Faulty, not NoData, because today it returns 1, not 2. Changing that would alter how callers react. Every parser signature and the declarations in the shared header have to change together. So does the dispatcher that tries the parsers in turn, and I still need to check how it branches on each value. A test should pin down that a foreign file gives NotThisFormat, a bad value after an accepted line gives Faulty, and a well-formed file gives Parsed.